The editor's view classes carry the product prefix instead of saying what they are: a band ring, a filter ring, a stepped selector knob, a fine knob, a section lamp, a clip lamp. Names like "VarnokKnobP" or "VarnokOnOffLed" make the layout code and tests hard to read. The lamp-section enum is also just called `Section`, which is vague and invites collisions. Please rename these types, and the enum and its count, after the role each plays. Behaviour, drawing, host-visible parameters and anything that looks up a view's runtime type tag must not change.

The layout builder creates every editor control through small helpers. `bandRing` makes a `VarnokArcSwitch`, `selectorKnob` a `VarnokKnob`, `fineKnob` a `VarnokKnobP`, and `lamp` a `VarnokOnOffLed` indexed by a `Section`. `buildEditorViews` adds a `VarnokEqualizerArcSwitch` for the filter ring and a `VarnokPeakLed` for the clip lamp. None of these names says what the view does. The "P" on the fine knob is unclear, and "OnOffLed" versus "PeakLed" hides that one is a per-section lamp and the other shows clipping. `Section` is a bare, unscoped enum in a header shared with the editor, so the name is too generic for what it means: the five sections that own a lamp.

I'll rename by role. `VarnokArcSwitch` becomes `BandRing`, `VarnokEqualizerArcSwitch` becomes `FilterRing`, `VarnokKnob` becomes `SelectorKnob`, `VarnokKnobP` becomes `FineKnob`, `VarnokOnOffLed` becomes `SectionLamp`, and `VarnokPeakLed` becomes `ClipLamp`. The enum becomes `LampSection`, and its terminator `kSectionCount` becomes `kLampSectionCount`. The enumerators `kHfSection` through `kHpfSection` already read fine and stay as they are.

I could keep the old names and add type aliases, but that leaves two spellings for every view and does nothing for readability. A clean rename is cheap because the compiler catches every missed use. The one thing I won't touch is the VSTGUI runtime type string. The knob test still expects `isTypeOf("VarnokKnobP")` on a `FineKnob`, so the class-name string behind `isTypeOf` stays as it is. Anything that probably dispatches on it, such as focus handling or host-side lookups, keeps working. The C++ identifier changes; the tag does not.

A lot has to move together. The `EditorViews` struct's members need the new types, and that matters beyond style. The late-settings loops iterate braced lists like `{v.hfFreqKnob, v.mfFreqKnob, v.lfFreqKnob}` into `SelectorKnob*`, and the list's element type is deduced from the members, so every member in a list has to be exactly the same pointer type. The editor source uses `kSectionCount` to size `kSectionRules` and to bound the idle loop that blinks muted lamps. Both switch to `kLampSectionCount`, and the rules table still needs one entry per lamp. `LayoutInputs::lamps` is documented as having that many entries, so its comment follows. The header declaring these view classes, and their constructors and type macros, needs the same renames. The editor class itself moves to a new name and file at the same time, and that include path has to be updated too.

Edge cases are few because nothing numeric changes. The `BandRing` builder still sets `paramIndex`, `radius` from `layout::ringRadius`, and `startAngle`. The `FineKnob` helper still uses `layout::fineKnobFrames` with the rect height as frame height. The filter ring still gets its radius set after it is added. The drag ranges and step counts (`kSelectorDragRange`, `kFilterDragRange`, `kGainSteps`, `kBandwidthSteps`, `kOutputSteps`) are assigned to the same knobs as before.

For tests, the existing ones only need their type names updated. The filmstrip test should keep pinning that frame offsets truncate rather than round, for both the selector and fine knobs, and that the fine knob still answers to its old type tag. The lamp test should keep proving that a `SectionLamp` and a `ClipLamp` draw into an offscreen context and stay dirty. The fixture's `lit` helper just takes a `LampSection` now. A full build of the editor and test targets is the real check that no stale name survives.